The employee picker in the program menu asks a start-up selection module for the chosen company. It should read the company chosen at start-up from the program's shared state, the way it already reads the signed-on user's code. The list still has to show only the user's employees of the selected company.

Right now PickEmployee takes the user from the global LoggedEmployeeCode. It gets the company from EmployeeSelection::CurrentCompanyScope().selectedCompanyCode, which is why the file includes startup/modEmployeeSelection.h. The program globals header is gaining an extern SelectedCompanyCode, defined next to LoggedEmployeeCode and documented as empty when there is one company or none was chosen. So I can read that value directly and drop the include. The alternative is to keep going through the selection module's scope struct. That ties this menu action to a startup module only for one string, when the value now lives in shared state.

The empty case matters. ShowList gets an empty company when no company filter applies. I assume the old scope gave an empty selectedCompanyCode in the same situations, but I still need to check that. I also need to confirm that whatever sets the company at start-up now writes SelectedCompanyCode. A test should pin the company filter that ShowList receives in two cases, with a company selected and with it left empty.